The sales statistics stack offers only its main sales page today. It has no views per day, per salesperson or per customer, and none for money still owed. Only that main page and the profit page get a 图表 chart button. We want the four summary views reachable from the 销售统计 menu, and each of them should get its own chart button beside its export button. A chart drawn from a summary page should show that page's rows under its title. It should carry the query period only when the table holds the result of the last query for that very page.

Right now the main window hard-codes its two chart buttons. A small local table pairs btn_export_7 with btn_chart_7 and btn_finexport_8 with btn_finchart_8. ShowPageChart decides what to draw from a single boolean: is the sender the sales chart button or not. The sales branch reads SalesTable() and the other branch reads FinanceTable(FinanceKind::Profit). That cannot grow to four more sales pages. Each new page would need another constant, another branch and another table accessor.

The page descriptions in LedgerKinds already list every page's table name, export button and group. They are gaining a chartButton field, which is set for the sales page, for each summary page (btn_chart_8 through btn_chart_11) and for the profit page only. So I drive everything from LedgerKinds::Pages(). CreateQueryDialog walks the pages, skips any page with an empty chartButton, and finds the anchor by page.exportButton. It inserts the chart button after that anchor with the same stylesheet as before. The two constants in the anonymous namespace go away. I considered keeping a local list and adding four entries to it. That would leave two sources of truth for button names that BuildPages already numbers, so I rejected it.

In ShowPageChart I look up the sender's objectName with LedgerKinds::FindByWidget. I also require that page->chartButton equals the name. FindByWidget probably matches other widget names of a page as well, and a stray signal should not draw anything. The table comes from Table(page->tableName) for both groups. For sales pages I still read the rows with LedgerRows::PeekGoodsRow as GoodsKind::Sale. Then I pick the chart. Kind SalesStatistics::SalesRows keeps FromSalesRows. Any other kind goes to ChartScript::FromSummaryRows with the page's titleText and a flag for the Debts kind. The debt page's columns mean something different: 客户/供货商, 欠款余额 and 最早欠款日期. FromSummaryRows is new in ChartScript and needs writing to match the summary column layout.

The period text is a real edge case. Before, any sales-group query counted as "ours". Now all five pages share QueryGroup::Sales, so a query on the daily page would stamp its period on the per-customer chart. I also compare last->pageKind with page->kind. This assumes pageKind holds the same numbering as the PageKind kind values, which is worth a check. The finance branch keeps its existing behaviour for now. It just takes the looked-up table, which for profit should be the same one FinanceTable returned.

Tests should check several things. Each summary page gets exactly one 图表 button, placed right after its export button. Finance pages other than profit get none. Clicking each button hands the chart dialog a script built from that page's table. The debts page is flagged as such. The period appears only when the last query's group and kind match the page. A sender whose name is not a chart button draws nothing.